In the folder tree and the document list, pressing Delete with a modifier still reaches the pane as a plain key message, so the pane deletes. Shift+Delete is a shortcut key of the main window's table whose command nothing handles. It falls through to the pane and can delete a folder or documents by accident. Ctrl+Delete and Alt+Delete delete too. Only Delete pressed alone should delete. A key in the frame's shortcut table should never reach the windows inside as a key message, whether or not anything handles its command.

Today CFrameWnd::TranslateAccelerator looks up the key in the frame's accelerator table. When the matching entry's command probes unhandled through OnCmdMsg, it returns false so the key goes on to the control. The control's key filter then sends WM_KEYDOWN to the owner for any key that maps to a virtual key. So an unhandled shortcut such as Shift+Delete turns into an ordinary Delete in the pane. The Ctrl and Alt cases probably come from the panes not checking modifiers, and that still needs a look in their handlers.

I'll split the table lookup out into a private FindAccelerator that returns the matching entry or null. TranslateAccelerator keeps its behaviour on top of it: it probes and posts WM_COMMAND from the event loop. A new virtual IsShortcutKey on CWnd returns false by default. CFrameWnd overrides it to report any table match, whether or not the command is handled. The key filter then skips WM_KEYDOWN on a KeyPress when the top-level window holding the widget claims the key. It skips a widget that is itself the top window, so a dialog's keys stay the dialog's. Only the message is suppressed. The control's own Qt handling (an editor's cut or paste) remains. KeyRelease still goes through, which I think is harmless.

The header needs a forward declaration of AccelEntry and updated comments. A test should press Delete with Shift, Ctrl, Alt and Ctrl+Shift on both panes and expect no prompt. Plain Delete should still raise each pane's question, and the folder and its document must survive.